The light-count limit lives as a constant on the renderer class, while other fixed limits (quads per batch, texture side, extra paths, wave file size) are scattered across their own classes. The limits should each have one shared home, so tests and code refer to the same value.

Today CPRender declares kMaxLights as a static member and sizes its lights_ array with it. The staging test loops one call past that limit and expects GetLightCount to stop at it. The explosion and interface-pixel tests check the same count against CPRender::kMaxLights. As part of gathering the limits, the light cap moves into the plat::gfx namespace beside the D3DLIGHT9 type it bounds. So the CPRender member goes, and the array is sized from plat::gfx::kMaxLights instead.

Keeping a forwarding alias on CPRender would let old spellings compile, but it would leave two names for one number. The point is a single source. So I drop the member and point every user at the new name, this test included. The test body otherwise stays the same: a directional light with range 7, one submission past the cap, and the count pinned exactly at the cap. That pins down both the overflow drop and the shared value.